Every WKT or PROJ string whose grids are named bare is refused as naming a file. Examples are a PROJ4_GRIDS extension or a grid PARAMETERFILE such as "conus" or "@a,b". Today only "@null" passes. PROJ looks for a bare grid name in its own data folders alone, which are already confined, so such systems should be accepted. Any grid given as a path must still be refused.

In the WKT walk, valueNamesFile treats the text of a GRIDS extension and the value of a PARAMETERFILE node (one with children) as a file unless isNullGrid holds, and that is true only for exactly "@null". So any real grid name counts as a file, even though PROJ resolves a bare name only through the guarded data folders. The PROJ-string side is being reworked so that a file parameter's value is judged by isBareGridList for "*grids" keys, and by a bare-name test for init. I want the WKT side to use the same isBareGridList, and the JSON reader probably needs the same change. That way all three readers agree on what "bare" means. Writing a separate rule here would only let them drift apart.

The fallback at the end of wktNamesFile scans WKT that the structured reading cannot follow, and it does so as raw text. There a value may end at a quote that closes the surrounding WKT string, such as conus followed by a quote and then ] or a comma. The plain projStringNamesFile reading treats any quote in a value as part of a file name. So that scan should go through rawTextNamesFile instead, which lets a closing quote end the value.

Tests should pin down several cases. A PARAMETERFILE or PROJ4_GRIDS with "conus" or "@a,b" should be accepted. The same value written as "./conus", "/x/conus", a "~/" path, or a list containing one path should be refused. For the raw fallback, nadgrids=conus followed by a closing quote should be accepted, while a quote with other text after it should still count as a file.